Tests that run the encoder under an address-space limit (ulimit -v) each carry their own copy of the check that skips them in the AddressSanitizer build. The copies have already drifted: two different skip messages, and one file defines its own sanitizer flag. I want one shared way for such tests to skip under the sanitizer, with one message, so the next such test cannot get it wrong.

In the encoder CLI tests, SheetUnderAMemoryLimit and LongSheetUnderAMemoryLimit each open with the same nested preprocessor block. It tests __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer), and skips with "the sanitizers reserve more address space than the limit". The picture tests define SW_ADDRESS_SANITIZER at file scope, and OutOfMemoryKeepsTheOldFile skips with a different message. It is the same condition with the same reason, written three times. The cause is real: the sanitizer's shadow memory needs more address space than any limit these tests set.

Both test files already include encoder_run.h, so I will move the detection there, next to EncoderRun. It will define SW_ADDRESS_SANITIZER once and a SW_SKIP_UNDER_A_MEMORY_LIMIT() macro that expands to GTEST_SKIP() with the single message, or to (void)0 otherwise. It has to be a macro and not a helper function, because GTEST_SKIP returns from the test body. The (void)0 form lets every call end in a semicolon in both builds. Once the header owns SW_ADDRESS_SANITIZER, the picture file's own definition can go, since it only repeats the header's identical one. Nothing new needs testing. In a normal build the three tests should still run, and in an ASan build they should skip.